The benchmark source is not laid out the way the project's formatter wants. A blank line separates the benchmark header from the standard includes, and the window-creation call wraps differently from what the formatter produces. Formatting checks should pass with no hand-tuned layout left over.

This is a formatting-only pass. The benchmark file currently has a blank line between the benchmark/benchmark.h include and the cmath, cstring and memory includes. With that gap, the formatter sorts the two groups separately instead of as one block. The platform::CreateWindowEx call inside BenchWindow also breaks after the second nullptr, but the formatter's column limit allows a third nullptr on the first line. Related files go through the same pass: one-line case labels get split, long conditionals get rejoined, and CreateWindowEx calls in the window code and tests get rewrapped. That tells me the configuration itself is settled, and the sources just need to match it.

I will not hand-edit toward some other style. Running the formatter over this file and taking its output keeps it in line with the rest. Behaviour stays the same: the arguments and their order are identical, and the include set is unchanged, only regrouped. No test needs to pin anything. A format check in CI should come out clean, and the benchmark should still build.